The benchmark source for data preparation does not match the project's formatter output. The two lambdas in BM_ExpandCountedFailures and BM_PrepareForRanking are laid out differently from what the formatter would produce. Bring the file in line so that formatting checks stay quiet and later diffs show only real edits.

Today BM_ExpandCountedFailures and BM_PrepareForRanking pass their lambdas to timeStep in a hand-broken layout. Each lambda body sits on its own line and the closing brace and parenthesis sit on the next. The lambda is short. With the lambda on a continuation line aligned under the first argument, the body fits on one line, and that is the layout the formatter prefers. So this is a whitespace-only fix. The calls, the data passed in (sortedData(400) and tiedData()), the DoNotOptimize wrapping and the BENCHMARK registrations with their microsecond units all stay the same.

I won't restructure the helpers or rename anything, because the goal is formatting only, not behaviour. The cleanest check is to run the formatter over the file and confirm nothing else in it moves. The other new sources in this batch, such as the data preparation and data file code, probably want the same pass. Beyond that, a plain build and benchmark run is enough, since timings and registered names should not change.